The crash-reporter tests carry their own loopback SMTP server. It is a small hand-written dialogue that records the sender, the recipients and the DATA body of each mail it receives. The tests already have a shared SMTP sink, so this is a second copy of the same job. The two can drift apart, and a fix or a new capability in one does not reach the other. Crash-reporter tests should use the tests' one SMTP sink. The names those tests already use for the server and for a received mail should keep working, so the tests do not need rewriting.

Today the header defines `sink::Mail` (from, to, data) and `sink::Smtp`. `Smtp` wraps the local `Server`. It greets with 220, answers EHLO/HELO with a 250 list that advertises 8BITMIME, and takes the address between angle brackets on MAIL and RCPT. After the 354 reply it reads DATA up to "\r\n.\r\n", stores the mail under a mutex, and answers QUIT with 221. Any other command gets 250. The tests use `port()` and `mails()`. This duplicates the sink in `tests/support/SmtpSink.h`, which lives in namespace `loopback`. That duplication is the whole problem, and it follows the wider tidy-up that folds repeated helpers into one place.

I could rewrite each crash-reporter test to use `loopback::SmtpSink` directly. That spreads the change across tests for no gain. Instead I include the shared header and alias the old names: `using Smtp = loopback::SmtpSink;` and `using loopback::Mail;`, both inside `namespace sink`. Callers that write `sink::Smtp` and `sink::Mail` keep compiling. The HTTP sink, `Request`, `Server`, `sendAll` and `readUntil` stay here for the HTTP endpoint. The header comment changes to say the SMTP half is the shared sink.

This only works if the shared sink offers the same surface. `SmtpSink` needs a default constructor, `port()` and `mails()` returning a vector of `Mail`. `Mail` needs the fields `from`, `to` and `data` with the same meanings: bare addresses without brackets, and data that probably ends at the terminator in the same way. That still needs a look. I also have to check that `loopback` declares no `Server`, `sendAll` or similar name that could clash when the header is pulled into this one. Behaviour differences matter too. If the shared sink answers EHLO differently, for example without 8BITMIME, the crash reporter's client may take another path. The crash-reporter mail tests should keep asserting the envelope sender, the recipient list and the body content, so that any mismatch between the two sinks shows up as a failure and not as a silent change.